Messages in the info area can vanish before anyone has time to read them. A short duration or a request to clear the area cuts them off. Every message should stay on screen at least as long as a person needs to read it, and the panel tests must still agree with the new timing.

This is a CAM panel test fixture. Its ExpectMessageFor(durationMs) checks that the message on show expires within durationMs but later than durationMs − 100. It assumes the info area takes the caller's duration as given. That will stop being true once CInfo::ShowInfo keeps a message up for at least its reading time, which depends on the text. A panel that asks for a short duration on a long message will then see it expire later than the fixture expects. So the fixture has to expect the longer of the two.

I can ask CInfo::ReadingTimeMs for the reading time of info.Text(). That is better than hard-coding a figure per test, and it stays correct if the reading formula is tuned later. Clamping with std::max means adding <algorithm>. Taking the text from info at check time should match the message being measured. The 100 ms window below the bound stays as it is. Other test files that run the clock for a fixed time need the same kind of adjustment.